When several transmitters are flashed together with --all, one of their ports may already be held by another program, such as a terminal program or a second flasher, that has taken the port's advisory lock. The update must not send that transmitter anything, because frames would land in someone else's session. Instead it should report that transmitter as a connection failure and name the program and process that hold the port. The other transmitters should still be flashed as usual. The --all tests have no case for this yet, so the behaviour is not pinned down.

The --all tests build a sysfs fixture with emulated transmitters. The one that exists flashes two at once, with one of them failing, and checks the summary table and the exit status. A separate test checks that finding no transmitter at all is a connection failure. Nothing covers a port that another program has locked with flock. That is the ordinary way a second flasher or a terminal program claims a serial port. I want the --all path to refuse such a port before sending any frame, and to tell the user who has it.

The holder has to be a real, separate process. The sentence I expect names a program and a process id, and the flasher probably finds those by scanning the proc tree for descriptors that point at the port. I can't be sure the CLI runs outside the test's own process. If the test binary held the lock, the flasher might skip or misname it, and the name would be the test binary and not something recognisable. So I add a small PortHolderProcess helper. It opens the emulator's slave path without O_CLOEXEC, takes LOCK_EX | LOCK_NB, and then posix_spawnp's `sleep 60` with the inherited environ. The child inherits the open file description, and the lock with it. The helper's own UniqueFd closes at the end of the constructor, but the lock stays with the child. The destructor SIGKILLs and reaps the child. The 60 seconds only bound its life if the test dies before the destructor runs. Failing to lock or to spawn throws, so a broken setup never passes as a silent success.

The new test, CliAllHeld.APortAnotherProgramHoldsIsLeftAlone, sets up two emulators with the same expected image. It creates the holder on one of them and links them as ttyACM1 (serial AAA1) and ttyACM4 (serial BBB2) under the rig's dev directory. It sets proc_root to the real "/proc" so the lookup sees the sleep process. I still need to check whether the rig environment already carries proc_root or whether it has to be added with this change.

The assertions pin down the outcome exactly. The exit status is 3, the connection-failure status, which matches the trailing 3 in the summary row. The free transmitter's verdict succeeds, so one held port does not sink the batch. The held emulator records no host frames at all, which is the point of the check. The table row reads "  <port>  BBB2    Connection Fail     3". stderr is exactly one line: the port, then "<port> is in use by another program (sleep, process <pid>): wait until it is done or close it, then try again." The pid comes from the holder, so the test checks that the holder is identified rather than just that the port is busy.

On the production side, the CLI probably has to try the lock when it opens each port in --all. On failure it should look up the holding process under proc_root and map that to the connection-failure row and this sentence, without writing anything. The exact sentence has to match, so any shared advice text needs a look too.

Edge cases: the emulator must stop cleanly even though it never received a frame. That is why held_device.Stop() is called and its verdict ignored. The holder outlives the run and is torn down only at the end of the test, so the port is held for the whole update.